Scripted simulator runs can report state, ticks and sounds, but they cannot show what the window looks like at any point, so nobody can check a frame without running the real program. I want a `snapshot <path>` script command that writes the current frame to a PNG file. The picture must be exactly the frame the real paint rule would have composed at the last paint, even if later input has changed the state since. If the file cannot be written, the script should stop with an error that names the line. Simulations must not become noticeably slower.

Today `composeFrame` both draws and changes state. While a result shows, `drawResult` advances the tally, draws, then plays the tally's cues and saves the score. When the phase is zero it draws the playfield: the black or white grounds, the curtain and the objects. The panel is drawn in both cases, and the result path returns early. Separately, `onPaint` repeats only the state half, the `advanceTally` and `tallyCuesAndSave` step, and the simulator calls it on every paint. So the simulator cannot draw on demand. Calling `composeFrame` at snapshot time would advance the tally a second time. Calling it on every paint would spend most of the run filling pixels.

I will split the work the same way `drawResult` already splits internally. The tally step stays in `drawResult`, and the drawing moves into a const `drawResultScreen`. The playfield branch becomes `drawPlayfield` in an anonymous namespace. `composeFrame` then reads as an if/else followed by the panel. Two new entry points sit beside it. `drawFrame` draws a const state. `paintWithoutPixels` does only the state half: advance, then cues and save. That ordering matches `composeFrame`, because drawing never touches the state. `onPaint` becomes the real `composeFrame`. The rules therefore take over creating and releasing the drawing resources in `onCreate` and `onDestroy`. That also needs a look at whoever managed `gdi` before.

In the simulator, each paint calls the pixel-free path and copies the state into `lastPainted_`. A snapshot draws that copy, so a mouse move after the last paint cannot leak into the picture. If no paint has happened yet, nothing is drawn and the back buffer is written as `onCreate` left it. The test should compare each snapshot byte for byte with a direct `onCreate`/`onTimer`/`onPaint` run: before play, during play, and on the completed result screen. It should also check that a path that cannot be written stops the script with `kExitBadScript` and reports line 1.